Screen readers give a poor account of the JENISKB (cash/bank type) form. The Kode and Keterangan boxes are announced without their labels. The three yes/no flag groups each hold identical "Ya" and "Tidak" buttons, so a blind user moving between them hears "Ya" and cannot tell which question the answer belongs to. The group frames should also be announced in a useful way. The fix should make each field and each answer self-describing when read aloud. It should behave the same way as the other data-entry screens being brought up to the same standard, so that navigation is consistent across the application.

Today formJENISKB builds its frames as plain QGroupBox objects. Its field captions are bare QLabel widgets placed beside txt_kode and txt_ket, and nothing ties a caption to its box, so assistive technology reads the line edits unnamed. In flagFrame each pair is just two QRadioButtons with the text "Ya" and "Tidak" inside a titled frame. Focus lands on the button, and the button alone says only "Ya". Because the three flag frames look alike, the answers cannot be told apart.

The other screens are moving to shared screenparts helpers. screenparts::groupBox replaces new QGroupBox, and screenparts::fieldLabel takes the caption text and the buddy widget. I'll use the same helpers here rather than calling setBuddy and setAccessibleName by hand in this file, so the behaviour stays uniform. The radio buttons need more than the frame title being read. I'll give each button an accessible name that includes the question, in the form "Pakai <title>: Ya". The frame title may carry leading spaces or other decoration meant for display, so I'll pass it through screenparts::readOutLabel before composing the name. Whether that helper strips exactly what I expect still needs a look. The visible text stays "Ya"/"Tidak", and only the spoken name changes. The object names opt<name>_ya and opt<name>_tidak remain untouched, so anything that looks buttons up by name keeps working.

A test should open the form and check three things. First, each line edit's label has it as buddy, or the edit reports the label text as its name. Second, every flag button's accessibleName begins with "Pakai " followed by the cleaned title, ends with its visible text, and is distinct across the three groups. Third, the visible button text is unchanged.